Checking whether two paths name the same file is unreliable for anything other than ordinary files and folders. Two names for one FIFO or device, such as a hard link to a named pipe, may not be recognised as one. The comparison should give the right answer for every kind of existing file, on POSIX and on Windows.

Today `namesSameFile` resolves both links, then calls `fs::exists` on each and `fs::equivalent`, sharing one `error_code` between them. It falls back to comparing the resolved paths as text when either file does not exist. Whether `fs::equivalent` handles FIFOs and devices well probably depends on the standard library, and I don't want that dependence. So I am adding a platform-level `sameExistingFile` that returns an optional bool, with nothing meaning "could not examine one of them". `namesSameFile` keeps its text comparison as the fallback.

On POSIX I `stat` both paths and compare `st_dev` and `st_ino`. `stat` never opens the file, so a FIFO cannot block. It follows links, which is fine because the paths are already resolved. Windows gets its own version built on volume serial and file index. A test should cover a hard link to a FIFO or device node and confirm it counts as the same file. A second test should confirm that a path that does not exist still falls back to text comparison.